A detail address that contains a blank or control character is shown with the status "下站地址含空白或控制字符" and is never fetched. Such an address cannot reach that check: a row's address comes through percent-encoding that turns every blank and control byte into an escape. So the text is dead, and it is still counted among the statuses the fixed-size label must fit. There is also an unused helper that elides addresses in the middle. Both should go, so that the status texts list only what can really be shown.

Today fault_status maps AuthorityFault::blank_or_control to texts.address_blank, and address_status first checks split_url's fault against none before calling it. Addresses reach this point through whole_address, which percent-encodes every blank and control byte it keeps. That makes the branch unreachable in practice. If a blank ever did slip through, the fetch would refuse the address as malformed anyway. So I make blank_or_control fall through with none and have fault_status return std::nullopt for both. address_status then just returns fault_status(split_url(address).fault), which also folds away its separate none check. I keep the enum case listed, not deleted, because split_url still reports it for other callers, and the switch should stay exhaustive. A comment on that case says why it is silent.

Removing the text means dropping address_blank from WorkflowTexts and from its gbk initialiser. It also comes out of every_status_at_its_longest(), and the static_assert guarding the struct goes from 40 to 39 Texts. elided_in_middle, along with status_address_characters, appears to have no callers left, so it goes too. Its declaration and the <string> include that only it needed go with it. I should still grep the project to confirm nothing else calls it.

On tests, the magnet test case that expected "下站地址含空白或控制字符" for a path with a space no longer holds and must go. The other unfetchable-address cases should keep passing unchanged. The label-size test over every_status_at_its_longest() should still compile and pass with one fewer text.